The single-instance check has gaps. A second copy started with DISPLAY written as "unix:5" or "localhost:5.0" should count as the same display as ":5" and be refused. Without XDG_RUNTIME_DIR the lock falls back to the cache folder inside the home folder, which another computer may share. A copy running on that computer must not keep this computer's copy from starting. Its lock must also not be judged dead and removed just because its process number means nothing here. A killed copy's lock should still be taken over in either folder.

The lock is keyed by program title and display. For a stale lock, it records a process number and more lines, read back when a later start finds the lock taken. The existing display cases already treat ":5.0" as ":5" and ":6" as a different display. The forms "unix:5" and "localhost:5.0" name the same local server, so the display string probably needs more normalising before it goes into the key. I want rows proving these are refused as AlreadyRunning, and that "unix:6" still claims, so the normalising does not merge displays that differ.

The harder case is the folder. When XDG_RUNTIME_DIR is missing, the lock lives under the cache folder. On a network home folder that cache is shared between machines. A lock written by another computer carries a process number that this computer cannot check. Today that number would probably be looked up locally and found dead, or taken by someone else's process, so the lock would be removed or trusted wrongly either way. Neither is right. The other computer's copy is alive as far as anyone here can tell, yet it has nothing to do with this computer's display.

The lock therefore has to say where it was written. The test reads it as lines: the process number first, the host name third, then a machine id and a boot id when those are present. The cleanest way to keep the computers apart is to give each host its own lock name in the shared folder. That way this computer never contends with a foreign lock at all. I prefer that to a single shared lock that checks the host on every start. A shared lock would block this computer whenever the other one runs, and it would only be told apart by a field a careless check might skip. To test this without a second machine, the class probably needs to accept a host name other than the real one. The test builds one with a second argument for that.

Edge cases follow from this. The forged lock in the test sets the process number to 1, which on this machine belongs to some other process. That guards against a check that sees a live process and wrongly concludes its own copy is running. The machine id and boot id are replaced only when the lock has more than four lines, so the test does not depend on that format detail. After this computer's copy claims and releases its lock, the foreign lock file must still exist. A copy claiming again under the other host name must still get AlreadyRunning. A second copy here must still be refused by this computer's own lock.

The takeover of a killed copy's lock has to work in both folders. I am making that test data-driven, with a row that clears XDG_RUNTIME_DIR. In each row it should also check that the restarted copy claims the same lock path, and that the path lies under the runtime folder or the cache folder as expected.

Besides the lock code itself, the folder-choosing logic and the lock-file writer probably need a look. The reader must tolerate older locks with fewer lines. The class's public interface probably needs to accept the optional host argument. The test class declares the new data function and the new test slot.